Our small Windows helpers are scattered and duplicated. The payload reader converts text to UTF-8 through the logging library, borrows its handle wrapper from the system library, and has its own function for turning an error code into the system's message text. The logging library keeps a second, slightly different copy of that error-text function. Any change to how error text is built or trimmed has to be made twice, and payload code depends on logging for work that has nothing to do with logs. These helpers should live in one shared place. Error messages and extraction behaviour must stay exactly as they are.

Right now the seven-zip reader tests reach into three different places. `log::Utf8FromWide` builds expected messages such as "Error loading library …" and "can not create file …". `system::UniqueHandle` with `system::MakeUniqueHandle` holds a file open so the extraction runs into it. The payload-level `SystemMessage(1)` is the expected text when a truncated archive, or an encrypted item list opened with the wrong password, fails to open. The reader itself uses a local `Narrow` wrapper around `log::Utf8FromWide` and defines `SystemMessage` next to the archive code. The logging platform code has its own wide-string `SystemMessage`.

The two error-text functions have drifted apart. The payload one trims trailing newlines, carriage returns and spaces, and when there is no text it falls back to "error 0x" plus eight hex digits. The logging one trims with `Trim` and falls back to "System error " plus the decimal code. I am moving the shared pieces into a `base` layer: UTF-8 conversion in `base/unicode.h`, the handle wrapper in `base/unique_handle.h`, the ANSI code-page conversions in `base/code_page.h`, and a single `base::SystemMessageUtf8` in `base/system_message.h` that returns UTF-8 directly. Both copies then go away. I still need to look at which fallback text and trimming the shared version uses. Log lines or error strings built from an unknown code may change wording, so I want to be sure nothing depends on the old forms.

I could leave thin forwarding names in `log` and `system`, or put using-declarations into the payload namespace, so the callers keep compiling. That would just move the scattering somewhere else. The payload code, the payload extraction code and this test should name `base::` directly. The logging platform file keeps local using-declarations for `MakeUniqueHandle` and `UniqueHandle` because it uses them heavily. `ComPtr` is now spelled `base::ComPtr` everywhere, including `OpenReader` and each test body. I need to confirm the type really lives in `base` now, and that no payload header still supplies an unqualified `ComPtr`.

Some edge cases need care. `CheckResult` casts an `HRESULT` to `std::uint32_t` before asking for the text, so the shared function must accept a full 32-bit code and not only small Win32 errors. S_FALSE, which is 1, has to keep producing the same string the open failures throw. The test compares against `base::SystemMessageUtf8(1)` instead of a literal, so it checks that the reader and the helper agree, not any particular wording. The item-failure and create-failure messages still carry the UTF-8 form of the wide path right after their fixed prefixes, so the conversion must handle the non-ASCII names in the fixtures the same way as before.

Other code needs updating too. The extraction code's `ThrowLastError`, `CreateNewFile` and `CopyPayload` switch to the base handle and message helpers. The logging platform's `ThrowFileError` builds its text from the base functions. The platform's ANSI conversions move out, and other callers of `log/text.h` or `system/unique_handle.h` probably need the same include swap. The build files will need the new headers and link dependencies added.

The tests should keep pinning down exactly what they pin today. The three library-loading failures must keep their exact message texts around the UTF-8 path. Open failures must carry the system text for the code. Damaged items and a held file must report with the expected prefixes, and a hostile path must be refused before anything is written. Only the include lines and namespace qualifiers change. None of the assertions change, which is the point of a refactor that must not change behaviour.